When the answering mode forwards a mail with its attachments, it attaches every file the forward body names. The body comes from the mail's text, so a mail can name a file in the attachment folder that belongs to another mail, and that file gets sent. A forward should carry only the forwarded mail's own attachments.

Today forward_request passes body.attachment_names straight to answer_request whenever with_attachments is set. Those names come out of build_forward_body, which works from the logged mail's text. So a line that looks like an attachment entry is enough to pull any file from kAttachmentFolder into the outgoing mail. The LoggedMail already records the mail's real attachments in mail.attachments. I keep only the body names whose trimmed form appears in that list, and I send the name in the form the body gave it. The body lines themselves stay as they are, since only the file list needs the restriction. Doing the check inside build_forward_body would also be possible, but the filter belongs where files are actually sent.

I also build the "<転>" subject from exchange::kForwardSubjectMark, the constant that now holds the forward mark. That needs common/exchange_files.h. std::find probably wants <algorithm>, which is worth checking. The header comment has to say that only the mail's own attachments go out. A test should pin down two things: a forward whose text names a file outside mail.attachments leaves out that file's "FILE:" line, and a listed attachment with surrounding spaces still matches.